zatctl can echo the link traffic to stderr with -v, but it cannot keep a record of every exchange with the unit in a file, and it cannot summarise how the link behaved once a command finishes. When you are chasing a flaky serial link, you need a durable log to keep or attach, and a short per-run statistics line. Please add a log-file option and a statistics option to zatctl's global options. A log path that cannot be written should be refused before any command runs.

Right now UnitSession creates its own ConsoleTraffic printer and attaches it to the link only when the context is verbose. That printer formats one line per request and one per reply, and it breaks the progress line before each. There is a single observer slot, and verbose output is the only thing that can fill it. I want three consumers: a log file, the link statistics and the stderr echo. So main builds a TrafficFanOut and registers each sink according to --log, --stats and -v. It passes the fan-out through the context, and UnitSession always calls link.setTraffic(context.traffic). That replaces the ConsoleTraffic class. The stderr echo becomes a shared TrafficLogWriter, with a callback that calls progress.breakLine(), so interleaving with the progress bar probably behaves as before.

The log file is opened in main before the command runs. If it fails, the error goes to stderr with the "zatctl:" prefix and the program returns kExitUsage. After command->run, when --stats is set, I break the progress line and print "link: " followed by statisticsText(statistics.total()), and then return the command's own status unchanged. Declaration order matters: the fan-out is declared before the sinks it points to, so it is destroyed after them. It should not call into them during teardown, but that still needs a check. Tests should pin down three things: a bad log path gives the usage exit code, the statistics line appears only with --stats, and -v output is unchanged.